The EPS writer tests check particular behaviours but never pin, in one place, what text each drawing command produces. A change to any single command's output could slip through. I want a test that runs every command once, in order, and checks the complete file for both the plain EPS writer and the Illustrator-flavoured writer. The plain test should also show how the output level affects the header. The Illustrator test should show how transforms and state commands reach page-space output. That way, format regressions surface as exact text differences.

The existing tests exercise the writers through scenarios: style changes that return to the defaults, and layers, groups and transformed points. None of them is a simple inventory. Nothing fixes the exact line that SaveState, Translate, Scale, Color3, LineWidth, Dash, LineJoin, LineCap, NewPath, MoveTo, LineTo, Segment, ClosePath, Stroke, Comment and RestoreState each produce. I want one sequence that issues all of them plainly, with no tidying. Then both EPSImage and AIEPSImage can be fed from the same helper, and the two outputs show how the formats differ on identical input.

For the plain writer, I set a bounding box with a fractional coordinate (30.5) so number formatting shows up. I also add a clip rectangle before the commands. The expected text is the version line, the bounding box, the shared header definitions, the clip path ending in W, then one line per command. That means gsave, _t, _s, _c, w, the dash array with its offset, j, J, n, m and l, a segment written as its own m and l pair, h, S, the comment with a leading percent sign, and grestore. To cover the other branch, I then set the level to 2 and expect the same body without the version line. That only works if the writer reads the level at write time, which it must, since I change it on the same object.

The Illustrator writer behaves differently, and its expected text is where mistakes would hide. Translation and scale are not written as operators. They are folded into the points, so (x, y) becomes (2x + 1, −2y + 2). That maps (1,1) to (3,0), (2,3) to (5,−4), (4,5) to (9,−8) and (6,7) to (13,−12). SaveState and NewPath write nothing. The colour comes out as an XA line with zero CMYK values ahead of the RGB triple. A Segment issued while a path is open strokes that path first, so the output has an S before the segment's own m and l. The clip rectangle closes explicitly with a line back to the origin before h, W and n. I also want the Illustrator header fixed exactly: Creator, creator version, both bounding boxes, the template box at 50.5 24.5, half a point off the centre of the art, the art size, the prolog, and a layer opened with its Lb line and name and closed with LB and the layer-end marker, followed by the page trailer.

I am not changing writer code here. This is test-only. The helper is a free function taking an EPSImage reference, so AIEPSImage has to be usable through that base. The helper must not depend on tidying, so that each command visibly produces its output.

What the tests pin is the full byte-for-byte file, not substrings. Any reordering, any change in float formatting, or any lost or extra operator then fails loudly. The helper's comment records the intent, and a short comment in the Illustrator test explains the transform mapping and the silent commands so the expected numbers can be checked by hand.